A blocking API call made from an event handler while a universe message is still being read never gets its reply. The reply sits behind the open message, so the call hangs forever. It should fail at once with RC_QUERY_IN_PROGRESS, so the caller can go on.

Today wait_reply clears last_universe_message_id and loops on pump_pass in slices until the reply arrives or the instance goes away. That works when nothing else is being read. If the caller is a handler fired partway through a universe message, for example EVENT_WORLD_LIST for a middle entry of a world list, the stream cannot get past the current message while the handler runs. The reply for something like api_citizen_lookup is queued behind it, and the loop never ends. The fix is to ask the stream, through message_open on instance->universe_stream, whether a message is still open before waiting, and to return RC_QUERY_IN_PROGRESS if so. Checking once at the top of wait_reply covers every blocking call, so I don't need a guard in each API entry point. That also means sdk/handlers.h has to be included.

The edge case is the last entry of a list. By then the message has been read whole, so a lookup from that handler should still wait and succeed. A test sends a two-entry world list and has the handler call api_citizen_lookup. It expects RC_QUERY_IN_PROGRESS for the first entry and 0 for the second, and expects the universe state to stay logged in.